When a movie is put in Preview, the timeline inspector decides whether to show the muted label by opening the movie file on the main thread. On a busy machine, or with a slow file system or container, this freezes the operator window, sometimes for seconds. The inspector should still learn whether each movie has a sound track, once per file. It should do this without holding up the window, and the pane should update when the answer arrives.

Today `silentMovie` looks up the movie's file name in `m_silentMovies`. On a miss it calls `platform::MovieAsset::probe` on the copy in the model's media directory and treats `audioTrackCount == 0` as silent. If the probe throws, it stores nullopt. The probe runs synchronously inside `refresh`, so opening the container blocks the GUI thread. I want the probe moved onto the thread pool. `silentMovie` should return whatever is already known, or nullopt while the answer is pending, and the inspector should refresh when a result lands. I'll put that in a small `MovieSoundCatalog` QObject parented to the inspector. It has a `silent(path)` query and a `learned` signal, and I connect that signal to `refresh` right after `build()`. It replaces the `m_silentMovies` hash, so the header changes, and the `MovieAsset` include moves out of this file. I key the catalog by full path rather than by bare name, since the media directory is part of the question. A separate object beats an ad hoc `QtConcurrent` call inside the inspector because the cache, the in-flight requests and the thread handoff belong together. It also needs to avoid launching a second probe for a file that is already being read.

The existing test that checks the muted label must now wait for it, because the answer comes asynchronously. A new test should select a silent movie and a movie with sound, in two rounds. It should assert that the label settles to the right state and that `MovieAsset::mainThreadOpens()` does not move. That counter probably needs adding on the platform side.